The map report currently exposes its findings as a raw bitmask: callers test and set notes by OR-ing and AND-ing integer constants on a `notes` field. That is easy to get wrong. A stray value or the wrong constant still compiles, and nothing ties a note to the report it belongs to. I want map notes to be a distinct, named kind of value that the report records and answers questions about. The top-row-first, no-pixels, 16-bit and short-pixel-area findings, and the text describing them, must stay exactly as they are.

`ReportMap` builds a `MapReport` from the header and geometry. It sets bits in `report.notes` with `|=` using the `kNote…` constants. The conditions are: negative `biHeight`, zero width or height, a `biBitCount` of 16, and a positive-size map whose addressable rows fall short of the height, or whose last row holds fewer addressable pixels than the width. `DescribeMap` then tests each constant with `&` and appends a fixed sentence for each one. The weakness is that notes are plain integers. Any integer can be OR-ed in or tested, and the two sides agree only by convention.

I'll make the notes a scoped enumeration `MapNote` and give `MapReport` two small members, `Add` to record a note and `Has` to query one, so no code outside the report does bit arithmetic. I prefer this to just wrapping the constants in a namespace. A scoped enum stops implicit conversion from arbitrary integers, and the member functions keep the storage choice private. It can stay a bitmask inside, or later become a bitset. The conditions and message strings stay byte-for-byte the same, including the order in which the notes are checked and printed.

The header that declares `MapReport` and the old constants needs updating. Any other code that still reads `notes` directly or uses the `kNote…` names probably has to move to `Has` too, and I still need to look for such uses. Tests should pin down each note on its own, such as a negative height giving only top-row-first, and combinations like a zero-size 16-bit map reporting both notes. They should also check that a well-formed map reports no notes and that `DescribeMap` output is unchanged.